Split decisions in the partitioner cost too much during the encoder's search. Asking which splits a node allows, or reading the split and mode-type series, redoes work on every call. These queries should be cheaper, with exactly the same results as today. The answers must still change when the tree type changes or the partitioner moves to a different node, and must be correct again on return.

Today getSplitSeries and getModeTypeSeries walk all of m_levelStack on every call. They skip CTU_LEVEL and add 5-bit split fields until bit 64. Mode fields are 3 bits wide, built as 32-bit signed values and sign-widened, until bit 32. The search asks for these often while the stack changes one level at a time, so I store the running series and a count of split levels in each PartLevel. A new level copies the values from the level below and extends them with its own split, so each getter just reads the top of the stack. This needs one push helper that applies the same cut-offs and the same sign widening, and adds no field for CTU_LEVEL. initCtu has to use it. The other places that push levels probably need it too, and I need to check them. In splitBlocks I check each block's validity once on the source area, because every part starts as a copy of it.

The test must show that the allowed splits depend on the node and on treeType. A 32x32 CTU allows everything. TREE_C allows only the first answer, and TREE_D restores all of them. Both halves of a vertical split forbid a quad split. After exitCurrSplit, everything is allowed again and canSplit agrees.